The LandXML reader turns away valid files that real design programs write, and when it turns a file away it says nothing about why. A file with no XML declaration, a stylesheet instruction, a DOCTYPE with an internal subset, a namespace prefix on every element, or a plain ">" in text is either refused or fails to parse. Files without units, without any alignment, or missing from disk just end after the opening line. Every valid variant should be read. Every refusal should leave one console line saying what was found and, for parse problems, the line and column.

Today a LandXML document is opened only if it has a declaration, a LandXML root, Units and Alignments. Anything without a declaration, a LandXML root or Units comes back rejected, and the console shows only the "#55 test.xml" opening line. That covers a bare "<LandXML>" file with perfectly good units and alignments. It also covers a file with no units and a path that does not exist, where the missing-file test expects exactly one line. A file that holds only Surfaces and Parcels lists what it found, then stops without a verdict. Underneath, the XML parser treats a stray ">" in text as an unexpected token. So "x > y" inside an element, which is legal XML, aborts the whole read.

The cause is that the opening step reports only a status (kOpened, kNoAlignments, kRejected), and the status carries no reason. The parser is also stricter than the XML real writers produce. I want the declaration to become optional. The root may follow any processing instructions and a DOCTYPE, and its internal subset is kept as an unread node. A namespace prefix on the root is dropped from every element that shares it, so the rest of the reader can keep matching plain names like "Alignment" and "Units". I prefer that to teaching every lookup about prefixes.

For the reasons, I add to the document a string that holds the console line to print when it is rejected. The reader prints it right after the opening line. Each failure can then name itself where it is detected: a root that is not LandXML (with the name found), no element at all, an unmatched quote, a comment never closed, a NUL inside the text, a missing file, and a path that is not a regular file. The parser already records line and column, and columns count characters, not bytes, so the parse refusals can quote them. A file with units but no alignments gets its own closing line after the element census. A file without units gets one straight after the opening line.

The edge cases matter most here. NUL bytes that only pad the end of a file are not text and must not cause a refusal. A NUL inside the document must, and it is reported at its position. A "<!ENTITY x "&#60;">" inside a DOCTYPE subset contains a ">" that must not end the DOCTYPE early. An unclosed "<!DOCTYPE [" is still an error at its end. The error test that relied on "<a>>" needs a different trigger, and "<a =>" still gives an unexpected token. The parser probably also wants a way to skip subtrees such as surfaces while still checking them, keeping progress moving and keeping their errors counted. The native reader shares the missing-file, directory and pipe checks. A named pipe has to be refused without being opened for reading, or the read could hang.

The tests should pin down several cases. Five valid variants should each give the same lines: no declaration, a stylesheet instruction, a DOCTYPE with an entity, ">" in an attribute and in text, and a prefixed document. Each refusal should give "#55" plus exactly one reason line, with line and column where they apply. Trailing NULs should read normally. The surfaces-only case should end with its closing verdict. A file without units should give its own line, and a missing file should give two lines, the second trimmed with trim_right.

Other places still need a look. The header comment and the kRejected comment should stop promising that a declaration is required. The refusal field needs documenting. Whatever code turns the document into console lines must print the refusal once and never twice.